The form code calls its shared helpers (fonts, twip sizing, window parts, the item field set, the recordset wrapper, the home setup) with PascalCase names. That clashes with the camelCase Qt API those same lines use, so every form reads as two mixed styles and new code keeps guessing the spelling. I want the helper layer to follow Qt-style lower-camel naming everywhere it is called, across the add, edit and delete item forms and the owner fields. Behaviour must stay exactly the same: same layout, captions, prompts, saving and closing.

Today frmAddItem builds itself through helpers named Fonts::Make, Twips::FixInnerSize, WindowParts::Heading and WindowParts::KeepFrameFixed. Form_Load calls NewHome and WindowParts::Caption. MakeItemID checks rsData->IsEmpty. cmdSave_Click pulls data out of the field set with WriterTexts, WriterAmounts and WriterDate, then either clears the fields or closes via WindowParts::Close, depending on WindowParts::AskAnother. Each of these sits right next to Qt calls such as setFont, setWindowTitle and setDate, so the mismatch is plain on every line.

Nothing is broken in behaviour. The trouble is only the convention, and it is spread across several forms. frmEditItem and frmDeleteItem use the same helpers, plus Twips::Place, WindowParts::Button and the field set's Show* methods, and OwnerFields uses them too. So I rename the helpers themselves and update every caller together. Renaming only in this form would leave the declarations behind and the build would fail. I'll go through the headers for Fonts, Twips, WindowParts, ItemFieldSet, the recordset wrapper and wherever newHome lives, then search the project for any remaining PascalCase calls.

Most renames are simply a lowered first letter. Close is different: I make it closeWindow, not close. A free helper named close inside QWidget member functions is easy to confuse with QWidget::close, and possibly with the POSIX close. A name that says what it acts on avoids that confusion. The field set's Clear becomes clear. That is a member of ItemFieldSet, and ItemFieldSet is a QWidget-style class only in the sense of being a helper object, so I still need to check that clear does not collide with anything it inherits.

I deliberately leave alone the names that mirror the form's controls and events: Form_Load, cmdSave_Click, cmdClear_Click, cmdExit_Click, MakeItemID, and the Label30 and m_fields members. Their names tie them to the widgets they belong to, so they stay out of scope. Calls into the data layer, such as objHome->GetNewItemID and rsData->Field, are also untouched in this file. Whether those should follow the new convention later still needs a look, but they are not part of this pass.

Since this is a rename, the compiler is the main check: every stale call site will fail to build. Beyond that, a test should cover the save flow. After a successful save, answering yes to the "add another" prompt clears the fields and leaves the form open. Answering no closes the window. The exit button also closes it. The window title and the default date set in Form_Load should come out the same as before.